Editing a save file from the command line takes one literal PATH=VALUE per field, for example ShipClass[12].Perf[1]=30. That gets impractical fast. To change a value on every base or on a run of ships, or only on the ships whose first word is some value, a user has to script hundreds of assignments. There is also no way to feed back an edited dump, or a file of assignments, and apply it.

I want three things. Paths should accept a wildcard, an index range and a record filter. A JSON document in the dump's shape should be applicable. `set` and the new `apply` command should take a --check option that refuses values the edit dialogs would not accept.

Across many edits, the tool should report when a later edit overrides an earlier one. Any late refusal, whether the block-layout check or --check, should name the edit that caused it.

Right now the header offers two things. ApplyAssignment validates a single PATH=VALUE and stores it, and a refused assignment leaves the model unchanged. ApplyAssignments runs a list of assignments and then checks that the writer's image loads back with the same block positions and last base. Its result says only which assignment failed. The path parser allows at most two segments and only plain numeric indices. Each resolved path becomes one integer or text target with a store function. Nothing remembers which edit wrote which field, so when the layout check fails at the end, the code cannot say which edit moved the anchor.

Once one assignment can fan out to many fields (Base[*], Ship[0-99], Ship[Words[0]==12]) and a JSON document or a line-oriented file can carry hundreds of edits, that stateless function is not enough. I'm introducing a ModelEditor class that holds the model and, optionally, an untouched copy of it. It records each field's original value and the index of the edit that last wrote it, keyed by field address. A later write to an already-recorded field produces an override line. At finish, every changed field maps back to an edit name such as "3 行目: Ship[0].Words[6]=500", so a layout or range refusal can point at that edit.

I could have extended ApplyAssignments with more parameters. But the JSON path and the line-file path both need the same bookkeeping, and the caller also wants changedFields() and overrides() after the run, so a class fits better. The copy of the original is only needed by finish. To avoid copying the whole model for a single command-line assignment, the constructor takes keepOriginal, and ApplyAssignment can pass false. I'll forward-declare FieldRef in the header and hide Written behind the pimpl-style declaration, so callers don't pull in the resolution machinery.

The AssignmentError enum gains three values. NoMatch covers a wildcard, range or filter that selects nothing. FormatVersion covers a JSON dump from a later format, which the dump module now stamps with kDumpFormatVersion. OutsideDialog is the --check refusal. AssignmentResult gains a `changed` count and a `selectsMany` flag, so the CLI can report how many fields a broad selection actually touched. applyJson accepts arrays or index-keyed objects, with null meaning "leave alone". It also tolerates never-written fields when they carry their current value, so an unedited dump applies cleanly. On failure it leaves the model partly changed, as ApplyAssignments already did, and callers must discard it.

Other parts move with this. Path parsing goes out to its own unit. The model diff moves to model/ModelDiff so finish and changedFields can compare against the original. Texts gain messages for filters used outside record tables and for empty selections. The usage text documents apply, --check, diff --json and the exit statuses.

Tests should pin down several behaviours:
- A wildcard over bases changes only bases up to the last base index.
- A range past the table is refused with IndexRange, and a filter matching nothing gives NoMatch.
- Two edits to the same field produce exactly one override line naming both edits.
- An unedited dump applied back changes zero fields.
- A dump with a higher FormatVersion is refused.
- A base rename that moves the blocks fails in finish and names the responsible line.
- With --check, an out-of-dialog value is refused while the same value passes without it.